When the story's volume settings are applied, only the sound bank and the music manager take the levels, and the game system keeps no record of them. Effects added later and tracks started later therefore do not follow the chosen volume. The game system should remember the sound-effect level and the music level so later playback uses them.

Right now CNovelSounds::ApplyLevels pushes seLevel into the sound bank's play volume and musicLevel into the music manager, when each of them exists. CManageGameSystem holds nothing of either value. Anything that adds an effect, or hands a new track to the music manager, after that point has no stored setting to read. So I want the game system to keep both: a sound-effect level and the word passed along with every track. ApplyLevels records them first, before the bank and music checks, so they are stored even if no bank or music manager is attached. Storing them on the system is better than reading them back from the bank, because the music manager may be absent and the bank only covers effects.

The existing volume test applies the same music level (70) on every iteration, so it cannot tell whether the music value follows the input. I'll feed it 100 - volume instead, so the music level changes from one iteration to the next and differs from the effect level. Then I'll assert that the system's stored sound-effect level matches the bank's and the expected hundredths-of-a-decibel value, and that the stored music word equals NovelMenuVolumeLevel(100 - volume). The values 0 and 10 give -10000 and -4512 for the effect level. Whether the code that adds effects and starts tracks actually reads these stored values still needs a look.